When the mesh tool writes input.cnd or its other output files and something goes wrong partway through, an existing file can be left truncated or half-written. Output should only replace a former file when the new one is complete, and a failure should report an error.

Today the header declares write_input_cnd, which streams to any std::ostream. Whoever calls it probably opens the target file directly, so a failure mid-write leaves a former input.cnd clobbered. I want one helper shared by every output: it takes a path and a callback that writes to a stream. The callback writes into path + ".tmp". If the stream fails to open, the helper throws ToolError "cannot write <path>"; if flush fails, it removes the temporary and throws the same. Otherwise it renames the temporary over the path with std::filesystem::rename and an error_code. If the rename fails, it removes the temporary and adds ec.message() to the error.

I use a std::function so the existing ostream writers stay as they are, and the header now needs <functional>. The write sites in the tool still need checking so they route through the helper. A test should fail a write into an unwritable location and check that a prior file is untouched and that no .tmp file remains.